CButtonUI::PaintText builds its own padded text rectangle and chooses between marked-up and plain drawing itself. This duplicates what the base label does, so button text can drift out of step with labels when padding or HTML handling changes. The button should keep its state-based color choice and reuse the label's shared text-rect and drawing path.

Today PaintText copies m_rcItem and shrinks it by m_rcTextPadding on each side. It then picks a color from the enabled state and the pushed, hot and focused states. Last, it branches on m_bShowHtml: either CUIPainter::DrawMarkedUpText, called with no font and a throwaway link count, or CUIPainter::DrawText with m_iFont. That rectangle math and that branch are probably the same logic the label control uses. Keeping a second copy in the button is the real problem, because any fix to text layout has to be made twice.

My plan is to keep only the color selection in the button. I will get the rectangle from GetTextRect() and hand the rest to DrawLabelText with the chosen color and m_uTextStyle. I still need to check that GetTextRect() applies the same padding and that DrawLabelText matches the current HTML and font behavior; otherwise the button's output could change quietly. The early return for empty text and ResolveTextColors() stay as they are. A test should draw a padded button in the normal, pushed, hot, focused and disabled states, with and without HTML. It should confirm the text rectangle and color match what is drawn now.